A punch queued while offline can be stamped before a moment the service already stamped itself. The usual case is right after a session was closed online, because the learnt clock offset is only approximate. The queued punch then lands before the service's own clock-out. Queued punches should never be stamped earlier than the latest moment the service recorded for this user, and that moment should survive restarts.

Today `PunchDesk::eventOf` clamps a pressed punch's time only to the last queued punch or the open punch's clock-in. After an online punch's answer, `punch` passes `takeOpenPunch` either the punch (if its status is "open") or nothing. Today's answer likewise drops a closed last punch. So when a session is closed online, its clock-out is forgotten, and a later offline clock-in can be stamped before it whenever the service clock offset is a little off. I'll have the state keep the latest service stamp, meaning the later of clock-in and clock-out on any punch the service returns, and never let it move backwards. `eventOf` then takes the max against it first.

That means the desk hands over the whole punch through `takePunch`, and the open-or-closed decision moves into `TodayState`. `applyToday` stops discarding closed punches and passes the last punch to `takeAnswer`, which derives the open punch itself. The stamp must survive `takeAnswer` resetting the day, be carried over between days, and be persisted as a field. `settleUnanswered` now calls `replay.serviceAnswered()` rather than `request()`; that name probably lives in the replay, which still needs a look. A test should pin down three things: a closed answer sets the stamp without opening a session, a newer online punch raises it, and late older answers never lower it.